The window tests start the main window in more than one way. The start-up tests build the window, options and scripted dialogs by hand, and the language tests keep their own copy of the same set-up. Both drift from the shared window harness the other UI tests use. The shared harness cannot take part, for two reasons: it throws away the dialogs shown during start-up, and it cannot run the window from a fixed program folder such as one that cannot be written to. I want every window test to start the window the same way, while start-up messages stay checkable.

Today the start-up test file has its own EnsureApp helper. Three of its tests put together a MainWindowOptions with simulator on and a ScriptedDialogs, then construct TForm1 and show it; two of them use a temporary home. Two of these tests also set dialogs.answers to {false} before closing so the save question is declined. The language tests carry a StartedWindow struct that does the same, plus a virtual clock and driveTimers off. That struct has its own Messages() filter over message-kind dialogs. All of this repeats what WindowRig already does. WindowRig additionally waits for the window to become active, which these copies skip.

Two things keep these tests off WindowRig. First, WindowRig clears dialogs.shown once the window is running. That suits tests of later actions, but these tests check what start-up itself reported: the language-file error and the unwritable-folder message. Second, WindowRig always uses its own QTemporaryDir as the program folder. The read-only test needs "/proc/self/fdinfo". So the rig should copy dialogs.shown into a startup list before clearing it. It should also take an optional folder that replaces the temporary one when non-empty, and prepare should receive whichever folder is in use. A free MessageTexts function over a list of shown dialogs serves both the startup list and dialogs.shown. That lets StartedWindow shrink to a thin subclass whose Messages() joins the two.

I prefer this to having the rig simply keep start-up dialogs in dialogs.shown. The existing rig users rely on starting from an empty list. In the language test, the line that cleared w.dialogs.shown by hand becomes unnecessary. The "none" check then reads the live list, and the start-up assertion reads w.startup.

Edge cases to watch. The read-only folder message is raised during start-up, so the count has to add startup and the live list. Otherwise the "said once only" check after LogFile1Click would pass trivially. The log test must read LOG_comm_file.TXT after an explicit close but while the rig is still alive. It sets answers to {false} first, captures the folder through the prepare lambda, and keeps all reads inside the rig's scope. The rig's destructor probably closes the window again, so a second close needs to be harmless; I should confirm that. With the rig, these tests now run under the virtual clock and probably with timers not driven. The simulator status text and title checks should not depend on timers, but that needs a look. The second-instance test loses its EnsureApp call. It probably gets its QApplication from the harness or the shared test main, and I need to verify that before relying on it.

Other rig users must keep working. The new constructor arguments have defaults, so existing calls stay valid. StartedWindow's removed destructor behaviour (answers {false}, then close) should already be in WindowRig's destructor; I'll check that it is.

The tests themselves pin down the behaviour. The simulator status line reads "USB: OK-Norva", the title ends in " V1.00", logging is off and Config.ini gets created. With LOGFILE=1, the log contains the start line and ends with the report trailer. The read-only folder is reported exactly once, before and after the log menu click. In the language case, the first start-up message is "Language file error" and choosing "none" shows nothing.